The "levers" command-line command prints all of its text in English, whatever language the user has chosen. This covers its summary, the help for its arguments and options, and every usage error. Examples of those errors are an unknown device, missing levers, a non-numeric option value, a device without a 4-lever bank, and a malformed --function value. Other parts of the program, such as the read-levers window, the printed patch sheets and the lever-list parser, are being made translatable. This command should follow them, so that its help and error messages can be shown in the user's language.

Right now every user-facing string in the levers command is either a plain C string literal or a QStringLiteral. The kArguments and kOptions tables are constexpr arrays whose description fields hold raw literals. The same goes for the summary of kLeversCommand. The runtime errors in numberOption, readOurDevice and readScheme are built with QStringLiteral and .arg(). None of this passes through any translation step, so a translator has nothing to pick up. The output stays English even where the surrounding program is localized.

There are two kinds of string here, and they need different treatment. The runtime errors are ordinary QStrings built at call time. I can swap QStringLiteral for i18n::translate("CommandLine", ...) and keep the .arg() chains exactly as they are. The placeholders stay %1 and %2, so translators can reorder them.

The constexpr tables are harder. Their fields are compile-time literals, so I can't call a runtime translate function there. For those I'll use the VT_TEXT marker with the "CommandLine" context. That matches how the cards code marks its column headings and later passes column.heading to i18n::translate at paint time. This means the code that prints help for cli::Argument, cli::Option and cli::Command still needs a look. It has to translate these fields in the same "CommandLine" context when it outputs them, or the marked strings will be extracted but never shown translated. I'm inferring that VT_TEXT only marks and does not translate, from how the cards code uses it. Both points need confirming. Using tr() is not an option in a free namespace without a QObject, and a shared context string keeps all CLI messages together for translators.

A few edge cases need care. The "--four-bank: " prefix is joined with four.error, which comes from parseLeverList. That parser now translates its own messages in the "Levers" context, so the combined message should read correctly. Still, a translator sees only the fragment "--four-bank: " on its own. That's acceptable for an option name, but the string should stay as it is. The missing-levers message appears in both readOurDevice and readScheme with the same source text and context, so it becomes a single translation entry. Option names such as --levers and --function, and the 10:stand-alone example, are literal user input and must stay untranslated inside the messages. The unknown-device error interpolates kDeviceChoices, which also fills the device argument's description field, which remains the bare constant with no VT_TEXT wrapper. So the device names stay untranslated, and that is right, because users type them.

Beyond this file, the header i18n/language.h has to be included here. The translation catalogue needs to gain the "CommandLine" entries, probably through whatever extraction step scans for i18n::translate and VT_TEXT. If the existing tooling only understands tr(), it may need updating to read these markers.

For tests, I want checks that with no translation loaded each message comes out byte-for-byte identical to the current English. Examples are "--lowest takes a whole number, not 'x'" and "the %1 has no 4-lever bank" with the device's display name filled in. With a test catalogue installed, one option description in the help output and one usage error should appear translated, with their arguments still substituted in the right places. That confirms the help printer really translates the VT_TEXT fields.